The game window has a fixed size: the board is drawn at its natural size and cannot be enlarged, which leaves it small on large or high-density screens. Users should be able to enlarge or maximize the window. The board should then grow by a single uniform factor and stay centred, with empty margins filled in a way that matches the skin. A click on a given spot of the board must reach the same cell or entry as at the original size, and the labels must follow. At the original size, the window must look exactly as it does today.

Today the client area calls setFixedSize with the board's dimensions, and the dialog's layout uses SetFixedSize, so the window cannot be resized. PeindreFond fills the area with the palette's window colour. It then draws the background at (0,0) at its logical size, using the double-density bitmap only when the device pixel ratio is above 1. That is why the board cannot grow: both the geometry and the painting assume that one board pixel is one logical pixel.

I keep the board's original size in taillePlateau and make it the client area's minimum size and sizeHint. The area gets an Expanding policy and the layout switches to SetMinimumSize, so the window opens at today's size, never goes below it, and grows from there. On each resize I compute one scale, the smaller of the width and height ratios, so the board is never distorted. I centre it with an offset. Stretching each axis on its own would be simpler, but it would deform the skin and make hit-testing depend on aspect ratio. The paint event applies the translation and scale before PeindreSurLeFond, so everything drawn in board coordinates follows without being touched. When the scale is 1 and the offset is zero, I skip the transform and keep the old drawing path exactly, including its smooth-or-not choice. That is what makes "back to original size, pixel for pixel" hold.

Smooth-scaling the background on every paint is wasteful, so I cache the enlarged result in fondAgrandi. The cache is rebuilt when its size or device pixel ratio no longer matches the area. It is cleared on resize and when DefinirFond installs a new skin. FondPour now takes the scale too: the double-density bitmap is worth using once ratio times scale reaches 1.5, even on a ratio-1 screen.

The margins around the centred board need care. When the bitmap is exactly the board's size, I extend the left and right edges by stretching the first and last pixel column, without smoothing, out to the area's edges. Top and bottom cannot be handled that way, because the bottom edge often runs through a drawn band such as the status line. There I fill with the average colour of the image's border, which CouleurDuPourtour computes once per skin. For a null image it returns an invalid colour, and it only runs then for a cleared skin. A bitmap of another size simply gets scaled, over the window-colour fill.

Input and repaints need mapping both ways. VersPlateau maps the centre of the clicked pixel back with floor, so a click on the same spot of the board always lands on the same cell whatever the scale. VersZone maps a board rectangle to area pixels with lround on each edge, so neighbouring rectangles still meet. ARepeindre widens that by one pixel to cover smoothing bleed. The mouse handlers and the repaint requests probably have to go through these; I should check each call site. A PlateauRedimensionne hook lets the subclass move its labels. The game dialog also needs a maximize button, and ideally it should remember the window size.

The test should resize the window to several client sizes, including non-integer scales and a wide shape with a horizontal offset. It should check the computed scale and offset: for example, 720 by 512 gives 1.5 with a vertical offset of 0.25. It should check that clicks at the scaled position of a board point hit the same cell, and that returning to the original size grabs an image identical to the starting one.